Formatting a double for output always takes the general shortest-text route, which probably does more work than needed for the common case. Most values written, such as dates and ordinary magnitudes, have at most 15 significant digits. These should be produced more directly, in plain decimal notation with no exponent, and the text must still read back as the same value.

FormatDouble hands every value to FormatShortest with a 15-digit cap. That path builds scientific text and then turns it into plain decimals with PlainFromScientific. It probably tries precisions in turn and parses them back, which is wasteful when the answer is short. std::to_chars in fixed mode already gives the shortest plain text that round-trips. I can call it once and count significant digits by scanning from the first nonzero digit to the last, skipping the sign and the point. If that span is 15 or fewer, I return the text as is. Otherwise I fall through to FormatShortest, so values like 0.1+0.2 keep their current capped output.

Zero, infinities and NaN go straight to the old path, so their text is unchanged. Trailing integer zeros and leading fractional zeros do not count, so 1e22 or a denormal qualifies. Its fixed text is long, so the buffer must hold about 330 characters, and I use 400. Tests should pin down a value with exactly 15 significant digits, one with 16, negatives, tiny and huge magnitudes, and zero, all checked against the previous output.